Several files each carry their own hand-written helpers for ASCII case-insensitive comparison: a find, a starts-with, an equality check, a lowercasing step inside a hash. They all do the same folding in slightly different ways, which is duplication that can drift apart. The page-reading test code should stop keeping its private copy and use the project's shared ASCII case routines, matching what the other sample-service and test files use.

This file defines a local Lower that folds only A–Z, plus FindIgnoringCase, which scans forward from a given offset for a case-folded match and returns npos when there is none. RemoveAllIgnoringCase calls it with offset 0 in a loop, and LinkCandidates calls it with a moving offset to locate each link prefix in the page. The other sample-service and test files are moving to a shared text/ascii_case.h header, so I delete both local helpers and call FindIgnoringAsciiCase instead.

The shared find has to accept a string or a string_view for the text, and, since RemoveAllIgnoringCase passes no offset, its start position probably defaults to 0. It must still return npos on a miss, because both callers compare against npos and stop there. I also need to check that it folds only ASCII letters, as Lower did. GBK or UTF-8 bytes above 0x7F must not be touched, or link matching on Chinese pages could change. I am not adding tests here. The existing page-reading tests should keep passing unchanged, and the header's own tests should pin down the offset handling and the npos result.